The convolution filter source, and several of its neighbours (the filter header, the colour and sharpen helpers, the TIFF reader and the stream header), do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short if/else chains, case labels and one-statement functions are laid out inconsistently from file to file. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The filter file works correctly; the problem is purely its layout. Some lines are clearly too long. The loop in SumRow that adds the weighted source bytes into o[i] sits on one line with its body, and the find_if over g.Weights in PrepareGroups has its lambda on the same line. Elsewhere lines are wrapped although the style would place them differently. RaiseOutOfRange spreads a one-statement body over three lines. The dsGaussian case in Density puts its return on a separate line. The ternary for m in Channel breaks after the equals sign instead of at the colon. The again test in Prepare breaks after the equals sign, and the innerPixels product breaks at the multiplication. Together these suggest the files were written by hand, or formatted under older settings, and never run through the project's formatter.

The fix is to run the formatter and keep what it produces, not to adjust lines by hand. Hand edits would drift again, and only a mechanical pass keeps every file consistent with one rule set. The style it applies puts a short one-statement function on one line, such as RaiseOutOfRange and BitCount, and a short case label on one line. It puts short if/else bodies on the same line as their condition, as in RGBToHLS and the byte-order test in ParseTiff. A long ternary breaks before its operators, with the ? and : aligned under each other, and long boolean chains break after &&. Trailing comments within a run of declarations line up in one column, which is why the member comments in the filter header shift. In the stream header the same rules do the opposite: WriteValue and Clear, which packed a template declaration or two statements onto one line, get their bodies spread out. That confirms I am following the tool rather than my own taste about what "short" means.

I have to be careful that nothing but whitespace and line breaks changes. The tricky spots are the ones where the structure of the expression could seem to shift. One is the integer rounding in Channel, and the early returns for NaN and for values of 255 or more stay as they are. Another is the ternary chain in Array that picks U16 or U32 by size. A third is the else in StoreRow that now shares its line with the memcpy, and a fourth is the NOLINTBEGIN and NOLINTEND pair around blockRows in the TIFF reader. The reader's blockRows expression must stay between those two comments after it is rewrapped, or the analyser suppression stops covering it. The if/else chains that collapse onto one line must keep the same pairing of else with if. The one-line form makes that easier to see, not harder.

The style options should come from the project's format configuration, not a local one. If that configuration changes at the same time, it should be checked in so that everyone formats the same way. I am not changing any declarations. SetSmoothKernel in the header only joins its parameters onto one line, and its meaning and comment stay the same.

Other source files probably have the same drift. It is better to format the whole tree in one pass than to leave a mix, though that still needs a look across the project rather than only in these files.

No new test is needed for behaviour, because nothing executable changes. What should hold afterwards is that a second run of the formatter over these files makes no edits. The existing filter and TIFF tests should also keep passing unchanged, which confirms that the rewrapped expressions still compute the same values.